On the Journal screen the Categories button sits exactly in line with Add, Edit and Delete and has the same width. Its label needs more room. Make it 60 twips wider, extending to the left, so its right edge still lines up with the buttons above it.

Today BuildJournalScreen creates cmdJCategories at btnLeft with width btnW, the same as the entry buttons. In LayoutJournal the layout sets categoriesLeft equal to buttonLeft, and SetLeft then only moves the button's x. A wider button has to grow leftward, because the right edge is what keeps it visually aligned with Add, Edit and Delete. So the initial geometry becomes btnLeft - 60 with width btnW + 60, and the pure layout gets categoriesLeft = buttonLeft - 60.

Shifting left alone would leave a gap on the right, and the build-time width will not hold once the window resizes. So after SetLeft I resize cmdJCategories so that its right edge matches cmdAddEntry's geometry().right(). This is derived from pixel geometry rather than from a second twips calculation, which avoids rounding drift. The layout unit test needs categoriesLeft to equal buttonLeft - 60. The screen test, including at minimum size, drops Categories from the equal-x and equal-width loop. It should instead check that the right edges match and that x equals the Add button's x minus TwipsToPixels(60).